The ASIO output stage can only make sound buffers with 16-bit samples, so anything deeper than 16 bits is truncated before it reaches the card. Several buffers also cannot be started so that they stay sample-aligned, and nothing shows how loud each output pair is. The output stage should keep sources above 16 bits at full width, start a group of buffers in the same buffer switch, and give a per-pair level meter that the UI can read.

The header now gives out sound buffers through ASIOCreateSoundBuffer with only a BufferDescription. ASIOBuffers::CreateSoundBuffer passes b16Bits to AudioBuffer, which is the card's output format, but nothing says how wide the buffer's own samples are in memory. I'll add a sampleBits parameter defaulting to 16, so existing callers keep working, and pass it on to AudioBuffer. CreateSoundBufferFunction has to gain the same parameter, and probably whatever the engine hands down needs a look. Starting buffers one at a time lets them land in different switches. So I'll expose ASIOPlayTogether, which calls ASIOBuffers::PlayTogether. It returns false when there is no output stage, a null array or a negative count, and caps the count at kMaxSoundBuffers.

For metering I'll add ASIOGetOutputPeaks. It reads the per-channel atomics through OutputPeak without taking the slot lock, and rejects a pair outside NumStereoPairs. Tests should pin down the peak hold and fall, the 32-bit sample path, and that grouped buffers start in the same switch.